The "Remove Bookmark?" question treats Escape as Cancel, and Cancel there means "remove it and don't ask again". So a user who presses Escape to back out removes the bookmark and turns the prompt off for good. Escape should close that box and change nothing, while the Cancel button keeps its current meaning.

The message box today maps Escape to Cancel whenever the box has a Cancel button, and otherwise to the only button when there is just one. The bookmark question reuses Cancel as "don't ask again". Because of that, Escape cannot be told apart from a deliberate Cancel, and the reader's code has no way to see it. I could give the bookmark question its own box, or change Escape for every Yes/No/Cancel box. The first means duplicate UI. The second changes what other callers get back. So I'm adding an opt-in flag bit to MessageBoxFlags, MsgBoxEscapeDismisses at 0x10000. That is well above the button, icon and default-button bits. With the flag set, Escape returns a new answer, MsgAnswerDismissed at 100, which no button id can collide with.

The header doc for ShowMessageBox has to list the new answer. The box code needs to record the flag and check it first in the Escape handler. The bookmark toggle passes the flag and treats the new answer as doing nothing. The no-screen fallback and the 0 returned for an unanswered box stay as they are. Tests should check that Escape with the flag gives MsgAnswerDismissed, that Left then Enter still gives Cancel, and that the bookmark prompt is shown with the combined flags and leaves the list untouched on dismissal.